A canvas cannot hand out a non-owning view of its drawing surface the way other graphics objects can. Anything that borrowed its memory DC, bitmap or graphics would free them on release. A view should draw on the very same surface and give nothing back, so the canvas stays usable afterwards.

Today the canvas keeps its memory DC and bitmap in owning holders. BindWindow and BindDeviceContext reset memoryDc_ with CreateCompatibleDC, and MakeSurface resets bitmap_ with CreateCompatibleBitmap, so anything holding those same members frees them. I will split each resource into an owning holder (ownedMemoryDc_, ownedBitmap_) and a plain handle that all drawing uses. A view then takes the plain handles and the graphics but no owners. Duplicating the DC or bitmap would not work, because a view must draw onto the caller's pixels, not onto a copy of them. While touching MakeSurface, I will route the GdipCreateFromHDC status through Record instead of writing lastStatus by hand.

The test should paint white and then Clear through the view. It should check that the view reports IsView, shares the DC and graphics, and has a window width of 200. After the view ends, the DC must still be an OBJ_MEMDC, the pixel must be black, and the canvas's own Release must succeed with lastStatus 0.